The test that checks a click's run-time error report writes out its assertions inline: exactly one message, of the error-report kind, naming the error and the field caption (or no "Campo" text at all). This check should be reusable by other tests.

Right now a test slot in another test file checks the report itself after typing into a field and pressing "Command1". It asserts that `t.messages.messages` holds exactly one entry and that the entry's kind is `RecordedMessage::Kind::ErrorReport`. It also asserts that the text contains the error, and then either that it contains the quoted caption or, when the caption is empty, that it does not contain "Campo". I want these checks in the shared test helpers header, next to `text` and `background` in `nurlo::test`. I am making it an inline free function that takes the recorded messages, the error and the caption.

One catch: QCOMPARE and QVERIFY2 inside a helper only return from the helper, not from the test slot. So the caller has to check `QTest::currentTestFailed()` and return before it reads `messages.front()`. Otherwise a failed size check would be followed by a read from an empty container. After that early return, the caller reads the report again to compare its background colour and the screen's background and text. The test should still fail cleanly, without crashing, when there is no message or when the kind is wrong.